Saving and loading should stay within the media folder's Saves. Today a mod whose Saves folder is a link to somewhere else still gets saves written there, and save games are read from there. Such saves should be refused, logged, and reported as failed, and play should go on.

Loading also needs a cap. A save file can claim a huge map, for example a sparse file whose holes read as zeros, and the loader then reads and holds far more than any real save has. A map part far larger than any map the game can produce should be refused before any of it is read.

Right now `SaveGame` creates the Saves directory, builds the path, and writes the new save to a freshly named file beside the old one. That protects the final file name, but not the folder: if a mod's Saves is itself a link, the save leaves the media folder anyway. `ReadSaveGame` opens the path as soon as it is built. The engine already has `MediaPathAllowed`, and the load-by-path code can call it as well. So I check the path with it in both places. When saving is refused, I unload the world, log the same kind of error line, and return false. The front end's `Save` probably turns that false into a message the player sees. When loading is refused, it takes the same "failed to open" path that a missing file takes.

For size, `ReadMapFromSave` currently spawns the map class and lets each reader trust the counts it finds in the file. I would rather not bound every reader separately. A single check on `bin.BytesLeft()` before spawning covers them all, because the map is everything that remains after the header. The game's saves are about ten kilobytes, and by my estimate the largest level it can build stays under 10 MB. A 16 MB limit leaves headroom and still rules out sparse-file sizes. The check is a strict greater-than, so exactly 16 MB still loads. On refusal I call `SetError()` on the bin, so later checks see the failure, and return nullptr before anything is spawned.

Tests should cover three things. A save file padded past the limit, for example grown with `resize_file`, must be refused with the log line and without spawning a map. A save at ordinary size must still load. A save or load through a path that `MediaPathAllowed` rejects must fail, and the save must write nothing.